After Find, the root folder can be replaced by a new folder at the same path. This happens if the root is deleted and made again with the same names, if a tmpfs is mounted on it, or if its own tmpfs is swapped for a fresh one. Remove then still treats the new tree as the scanned one, because device, inode and mount id can all come back unchanged. Remove must leave the new tree untouched. It should report "0 folders are removed." and then name the root once, saying it is no longer the folder that was scanned. A second Remove on the same rows must behave the same way.

Today the removal decides whether the root is still the scanned folder by comparing numbers. The form's removal gets the root's path and the identity read at scan time, and it opens the root by that path again. The CLI tests show this identity as a triple, which the comments describe as device, inode and mount id. That check catches a root renamed away or replaced by an unrelated folder. It misses cases where the same numbers come back. On ext4 a freed inode number is handed out again, so a root deleted and made again with the same names can match. A fresh tmpfs mounted after the old one is gone can also repeat all three numbers.

I could add more fields to the identity, such as a generation number. The fake file system's `rootGeneration` points in that direction. On its own, though, that is still a guess about numbers that the kernel is free to reuse. The sounder fix is for the scan to hold the root folder open through `HoldRoot` and give that handle to `ScannedRootRemoval`. The removal run then opens from the held folder through `OpenRun(*held, ...)`, never from the path. While the scan keeps the root open, its inode cannot be freed, and a detached tmpfs cannot disappear. Comparing the folder now at the path with the held one therefore shows a difference. Even if a comparison somehow passed, the rows would still be reached from the held folder, not from the new tree.

`FakeFolderRemoval` no longer takes the file system, probably because runs now start from a held root rather than a path. Every fixture that constructs one with `{*fileSystem}` or `{fileSystem}` has to drop that argument.

For the form I want a test that pins down what the user sees, covering three cases in one loop. Each case runs in a child process inside a private mount namespace, and it skips if mounting is unavailable. For the tmpfs-replacement case the root starts on its own tmpfs, and the replacement uses `umount2` with `MNT_DETACH` followed by a new mount, so I need `<sys/mount.h>`. After Find, I select both rows, clear the messages and apply the change. I then rebuild the same tree, including `keep.txt`, so the paths look identical.

Then I call `cmdRemove_Click` twice. The test must require that `removal.calls` stays empty. It must also require exactly four messages: "0 folders are removed.", then the report naming the root once, and the same pair again for the second click. This proves a second Remove neither retries against the new tree nor repeats the root in its report. Between cases I remove the root so that each case starts clean. The lower-level `ScannedRootRemoval` test separately covers the root changing during the run, after the first row is checked.